Text extracted from Arabic and Hebrew PDFs comes out wrong in the Word output. Letters drawn from Arabic presentation-form glyphs keep those shaped-glyph code points instead of ordinary letters, so the text cannot be searched or edited normally. Vowel marks that overhang a letter's edge make words break apart with stray spaces. Runs carry no direction, so a line that mixes Arabic or Hebrew with Latin words or numbers cannot be marked right to left. The goal is Word paragraphs that read in the correct order, with proper letters and intact words.

Today `RepairLine` sorts a line's characters by `x0` and then decides each separator from the distance to the character just before it in the sorted array. Anything beyond 2.5 font sizes becomes a tab. Anything beyond 0.18 sizes becomes a space, except between two CJK characters. A space the scan already recorded is kept down to 0.05 sizes. Only the first character is forced to `Gap::kNone`. `BuildRuns` opens a new run whenever the style index changes and appends each code point as UTF-8, with a shortcut for ASCII.

Three things break on right-to-left scripts. First, a combining mark such as an Arabic vowel sign has its own box, often hanging past the edge of its base letter. In x order it sits between two letters, and the distance to it, or from it, can exceed 0.18 sizes, so a space appears in the middle of a word. Second, runs know nothing about direction. A Latin word inside Arabic text shares the Arabic run's style and gets merged into it, so the writer cannot add `<w:rtl/>` to the right runs. Third, many Arabic PDFs draw presentation-form glyphs. Emitting those code points as they are gives text that looks right but is the wrong characters.

For the marks, I make the loop skip any code point for which `IsCombiningMark` is true. The mark gets `Gap::kNone`, and the next real letter is measured against the last non-mark character, not against the mark. The line then spaces as if the mark were absent. This is simpler than adjusting mark boxes here, and the page-building side already moves a mark onto its letter with `PlaceOnLetter` where it can. Forcing the first character to kNone becomes part of the loop: it is the first non-mark character that gets kNone, because `previous` is still null. A line that starts with marks therefore leaves all of them, and its first letter, without a separator, which is what I want.

I pull the distance rule out into `GapByDistance`, with the same thresholds, and make both it and `RepairLine` public in the header. Column assembly and lone-mark attachment for vertical text and stray marks will probably need the same spacing decision and the same repair. One rule should serve all of them, not a copy of it. The anonymous namespace now ends right after `IsCjkPair`.

In `BuildRuns`, a run should start whenever the style or the new `rightToLeft` flag changes from the previous character. I use one `startsRun` lambda both for counting runs to reserve and for deciding where to split, so the two cannot drift apart. Each new run copies its style from the table and takes `rightToLeft` from its first character. The style table never sets that flag itself. Presentation forms go through `AppendPresentedLetters`, so a ligature glyph comes out as its base letters. It is checked after the ASCII shortcut, so plain text pays nothing. This depends on `ToLogicalOrder` running before `BuildRuns`, so that characters are already in logical order and carry their direction. The page-building code needs to call it in that order.

Tests should cover several cases. A vowel mark placed between two letters, at a distance above 0.18 sizes, must add no space, and the letter after it must still get the separator measured from the real previous letter. A line that begins with a mark must keep kNone on both the mark and the first letter. Two characters with the same style but different direction must produce two runs, each with the right flag. A presentation-form code point must come out as ordinary letters. The CJK and tab behaviour of `GapByDistance` must stay the same.